In a header with sticky sections, dragging a section's right edge by hand can leave the sections wider than the header. The sections after the dragged one are scaled, but when they were already too wide, when the last one cannot be resized, or when the edge is dragged past the header's end, the total runs past the right edge. After a hand resize the sections should always fit inside the header, taking the excess from resizable sections rather than letting columns disappear off-screen.

With sticky sections on, resizing a section by hand scales the resizable sections after it so they share the space that is left. As far as I can tell, that scaling is the only adjustment. It uses the factor (header width − new right edge) / (header width − old right edge). That keeps shares, but it fits nothing the sections didn't already fit. With X, Y, Z at 100, 60, 250 in a 400-pixel header, dragging X to 150 gives Y 50 and Z 208, which is 8 too many. The same happens when Z is fixed: its 250 pixels can't shrink, and Y alone can't absorb the rest. It also happens when the edge goes past 400.

The rule I want is this. Scale as now, and whatever still overflows comes first from the resizable sections at the right end. If that is not enough, it comes from the dragged section itself. Taking from the right end keeps the user's drag intact where possible, and it follows the scaling the code already does. Taking from the dragged section comes last, because the user asked for that width. It still has to give way when a fixed section leaves no room. With Z fixed and a drag to 180, Y goes to 0 and X settles at 150. Dragging to 420 sends Y and Z to 0 and stops X at 400. Widths go down to 0 but never below, and rounding must stay stable: 83.3 becomes 83 when everything already fits.

The test should drive a real drag with MouseDown, MouseMove and MouseUp near X's right edge. Each case uses a fresh shown 400-pixel header. The test checks all three widths exactly and also checks that SectionsWidth stays at or under 400. A table of cases under SCOPED_TRACE covers the over-wide, fitting, fixed-last and past-the-end situations. The existing divide-by-zero sticky test has to keep passing.